Modal dialogs such as the report preview and printer choice open straight through Qt, so automated tests either hang on them or cannot drive them at all. Opening a modal dialog should go through the same prompts layer as questions and messages. In tests, a script should answer each dialog by its object name, and every dialog shown should be recorded. An unscripted dialog should count as rejected rather than block.

Today the Prompts interface covers question, error and information. ScriptedPrompts answers questions from a script and records everything else, so a test never sits on a message box. Modal dialogs bypass this layer: code like ReportComponent::ShowPreparedReport would call exec on the PreviewWindow directly, and a test has no way in. I want a virtual exec(QObject&) on Prompts. QtPrompts casts the object to QDialog and runs it. The other implementations just return 0: the refusing fallback and the stub in the other test. I take QObject rather than QDialog so the system-level interface and ScriptedPrompts don't need QtWidgets. The cost is a qobject_cast, with an assert in the real implementation.

In ScriptedPrompts I key handlers by objectName, kept in a QHash. Registering a name again replaces the earlier handler. A handler gets the live dialog, can drive its real widgets, and returns the result code. A dialog with no handler is recorded and returns 0, which is QDialog::Rejected, so the caller's cancel path runs instead of a hang. Every dialog's name goes into dialogs() in order, even unnamed ones with an empty name. That way a test can assert which dialogs opened, and how many times. The printing tests should check that the preview opens exactly once per command and that an unhandled dialog counts as cancelled.